When the window closes while a download run is going, the run is simply ended with its summary, and the work it had done is lost. The next time the app starts, the user must begin again from the address list. What is wanted instead is for an interrupted download run to be picked up where it stopped. Entries that were already finished should be skipped, and the partly downloaded file should be kept. The run's progress should also show on the desktop (taskbar) while it is going, as conversion runs are getting.

Right now the header documents CancelRun as covering both Exit (Yes) on step 6 and the window closing. In both cases the run ends with its summary. StartDownloadRun always builds a fresh run from addresses_.Entries() into the settings' output folder. I need to split these two paths. CancelRun stays for the explicit Exit on step 6. A new DetachRun forwards to run_.Detach(), so that when the window closes the journal and the .part file stay on disk. DownloadPages also gets a way to be told about a left-over run: CarryOn stores an app::LeftJournal in an optional. On the next entry to step 6, StartDownloadRun consumes it, resets the optional, and calls run_.ResumeDownloadRun. If that reports nothing left to fetch, the summary shows at once. This mirrors what ConversionPages is getting, and it keeps the decision inside the page rather than in the main window. The main window still has to call DetachRun from its close path and ask about leftover journals at startup. I should check that path.

For the desktop progress I add a RunProgress(double) signal, emitted from RefreshLabels only while the run is running and TotalCount is above zero. The fraction counts entries settled before the current one (the total minus the remaining rows, plus CurrentIndex) plus the current one's percent, all divided by the total. Tests should pin down three things: a carried-on run with nothing left goes straight to the summary; the stored journal is used only once; and the progress fraction stays between 0 and 1 across a resumed run.